The main window has no way to reach the learning diary or the Vok2-format conversion dialog. Both dialogs should be owned by the main window, and other parts of the program need access to the diary, so those features can be opened from the application.

Today the main window header forward-declares and owns a fixed set of dialogs, TFormNew and TFormFileSettings, each held as a raw pointer initialised to nullptr and, for those two, exposed through const accessors. The diary and Vok2 conversion forms are not part of that ownership, so nothing in the main window can create or show them. I am following the existing pattern: forward declarations of TFormDiary and TFormConvertVok2 keep the header light, plus nullptr-initialised members next to the other form pointers. Only the diary gets a public accessor, formDiary(), because other code probably needs to reach it. The conversion dialog looks like a modal, one-off tool opened from a menu action, so it stays private.

The source file still needs the real includes, construction of both forms with the window as parent (or lazily on first use), and menu actions wired to show them. Code that reads formDiary() must handle nullptr if creation is lazy. A test should check that formDiary() returns a valid form after start-up and that the conversion action opens its dialog.